Laying out a report costs too much time and memory, worst of all when the layout is only being measured rather than produced for output. Every rendered item is copied once more when it goes onto a page. Each page's item list starts empty and grows one append at a time. During measuring, every page keeps all of its items, even though only band heights and item positions matter then. The wanted outcome is the same page breaks and the same final pages, with measuring becoming cheap and ordinary composition avoiding needless copies and reallocations.

Today `openPage` appends a fresh `PreparedPage` whose item list is empty, so every page grows its list from nothing. `put` takes the rendered band by const reference and iterates `rendered.items` by value. Each `PageItem` is therefore copied once in the loop and copied again by `append`. A `PageItem` can carry an image buffer and text, so this is real work for every item on every page.

The core fix is for `put` to take `BandRenderer::Result&&` and move each item, translating its rect and line in place. Every caller then has to stop reading the result after the move. In `openPage` (header and repeating bands), `place` and `putPart`, I read `height` into a local first, then call `put` with `std::move`, then advance `y_` by the saved value. The footer in `closePage` has the same problem because its y position depends on `rendered.height`. So I compute `bottom_ - rendered.height` into a local before moving. In `putLayers` the renderer already returns a temporary, which binds to the rvalue parameter unchanged. In `putPart` I only move `here`. `rest` stays intact and is still returned for the next page.

For capacity, report pages tend to look alike, so in normal composition the new page reserves as many items as the previous page ended with. That is a cheap guess that saves most reallocations. While `measuring_` is set, nobody should need the items of a page that has been closed. There I swap the previous page's list into the new page and clear it, so the buffer gets reused and no memory piles up across pages. This has a consequence: after a measuring pass only the last page still holds items. I still need to check every reader of `out_.pages` reached during measuring, including the `bandPrinted_` callback, to confirm it only uses heights and page counts. I also need to confirm that the composer's `measuring_` is set in step with the renderer's `setMeasuring`.

The renderer side does its part as well. While measuring, it fetches memo text only for memos that can stretch their band. It skips barcodes entirely and leaves charts as empty picture items, without painting a PNG. Crossings fetch no memo or barcode text at all while measuring. Band heights and split points therefore stay the same as in a full render, because only stretching memos can change them.

Edge cases: the very first page has no predecessor, so nothing is reserved or swapped. Because `put` translates items in place, nothing after the call may use `rendered.items`. In `putPart` the split pieces are appended into `here` and `rest` before `here` is handed over, so that ordering must stay as it is. A single very large page followed by small ones only over-reserves, which is harmless.

Tests should check that a full composition gives the same pages, item positions and item counts as before, for headers, repeating bands, footers at the bottom, and a band split across pages. A measuring run of the same report should give the same page count and the same band positions. For one containing a barcode or chart, it should report the same page breaks as the full run.